The record filter's row matching and its parser's column-name scan have each grown into one long function with several nested branches. That makes them hard to read and review, and they will be hard to extend when new operators arrive. Related code elsewhere in the project is being cleaned up the same way. I'd like both pieces split into smaller, clearly named parts, each with a short comment saying what it decides. Filter results, and how filter strings are parsed, must stay exactly as they are today.

Today `FilterNode::matches` handles IS NULL and IS NOT NULL first and returns false for any other operator on a null cell. After that, one function body does all the rest. For text comparisons it folds the cell into a thread-local buffer. A Text column is folded straight from `bytesAt`. Any other kind goes through `cellText` first. The folded text is then glob-matched for LIKE and NOT LIKE, or compared with `compareBytes`. Typed comparison follows in the same body, using `rawAt`, `literalFits` and a switch on the column kind. I'll move the text half into `matchesText` and the typed half into `matchesValue`, so that `matches` only does the null checks and picks one of the two. The `thread_local` buffers go with the text half. They stay per-thread and reused, just as they are now. The local named `raw` in the typed half is a `QVariant` pointer, and the buffer in the text half has the same name. Once they live in separate functions, the two names can't be confused. The null handling stays in `matches`, so both helpers can assume the cell is not null, and their comments say so.

In the parser, `columnText` walks forward until it finds an operator. It stops at `=`, `<` or `>`, or at whitespace whose next non-blank text is the keyword LIKE, IS or NOT. The bracket and quote branches are tested first, and that order matters. I'll pull the operator test into a const `operatorAt(at)` and call it in the same slot of the else-if chain, so brackets and a leading quote still take priority. The lookahead loop in `operatorAt` keeps the same bound, `next < s_.size()`. It reads `s_[at]` unchecked, just as the inline code read the current character. That is only safe because the caller's loop keeps `at_` in range, which I should confirm before relying on it. A table-driven keyword list would also work, but with only three keywords and no other users it adds nothing.

No behavior should change, so nothing outside these two functions needs editing. The only callers are `matches` itself and the existing call to `columnText`.

Tests should pin down the current behavior. For parsing: `a = 1`, `a<1`, `a LIKE 'x*'`, `a IS NULL`, `a NOT LIKE 'x'`, a bracketed name with spaces and operators inside, and an unbracketed name with an inner space followed by a non-keyword. For matching: LIKE, NOT LIKE and ordered comparisons on both Text and non-Text columns, null cells under every operator, and typed comparisons when the literal does not fit the column kind.